Application start does more work than it should in font loading. When a system copy of one of our bundled families is installed, Qt can end up using the system copy instead of ours, and for the icon font that copy is a WOFF2 file that gets unpacked on every start. Scanning the bundled font folder for .ttf and .otf files also costs more than it needs to. We want our bundled fonts to win over system copies, and we want loading them to be cheap.

Right now addFontFile calls QFontDatabase::addApplicationFont directly. Qt lets the font registered last speak for a family and style, but it registers the system fonts lazily, the first time something asks. So when ours go in first, the system fonts land afterwards and can take precedence, and for the icon font that means a system WOFF2 that is decoded on every launch. The simplest fix is to force the system registration before our first add by calling QFontDatabase::families() once, guarded by a static flag. I do it inside addFontFile after the early return for already-known files, so a repeat call costs nothing. I could instead have asked callers to warm the database, but keeping it here means every path gets it. The flag is a plain static bool, which assumes fonts are added from one thread. That probably holds, but it still needs a look.

addFontFolder passes name filters to entryInfoList, and those compile regular expressions on every start. I will list all files and check suffix() against "ttf" and "otf" case-insensitively. That keeps the same name ordering and still accepts upper-case suffixes. A test should check that a bundled family resolves to our file even when a system font of that family is present, and that only .ttf and .otf files in any case are loaded, with the rest skipped.